Brightness-key events reported through the raw XInput path are unreliable. The modifier state attached to them is read from the server when the event is handled, not from the keys actually held. A brightness key released while raw events are not being listened to stays "down", so its next press is reported as a repeat. Keyboard remaps made through XKB, or changes to the modifier map, are never noticed, so new brightness keycodes are missed. Released grabs may also not reach the server promptly. Events should report true press/repeat transitions and correct modifiers, and follow keyboard remaps.

Today onRawKey keeps a rawDown_ set of brightness keycodes only. A press counts as new when insert succeeds and the event is not flagged repeat. The modifier bits for the event come from pointerModifierState, which calls XQueryPointer on the root window. That is a round trip per event, and it reports the server's state at the moment of the query, not at the moment the key went down. An event read late from the queue can therefore carry modifiers that were pressed or released afterwards. Raw XInput events carry no core modifier state of their own, so I need a different source.

My plan is to track every key the raw stream reports, not just brightness keys, in a rawHeld_ set. The modifier state then follows from which held keys are modifier keys. For that I read the core modifier map with XGetModifierMapping. I walk the eight modifier rows of max_keypermod entries each, skip keycode 0, and OR 1 << modifier into a per-keycode mask in modifierMasks_. heldModifiers ORs the masks of all held keys. I record held-state before the aux lookup, so non-brightness keys update rawHeld_ before we return. Press versus repeat then uses whether the key was already held, or the repeat flag. I considered just fixing XQueryPointer's timing, but nothing in the raw event gives a timestamp-matched state to query, so deriving it locally is the only consistent option.

The stale-down problem comes from updateRawKeySelection. When raw events are deselected, releases are never seen, and the keycode stays in the set. On reselect the first press looks like a repeat. I clear rawHeld_ whenever the selection is changed. The cost is that a modifier physically held across a reselect is forgotten until pressed again. I accept that as far less harmful than phantom held keys.

Mapping changes have two gaps. First, MappingNotify only triggers a reread when request == MappingKeyboard, so MappingModifier is ignored, but the modifier masks now depend on it. I treat anything other than MappingPointer as a keyboard change. Second, the constructor calls XkbSetDetectableAutoRepeat, which makes Xlib treat us as an XKB client, and such a client hears mapping changes through XKB events rather than core MappingNotify. So I query the extension with XkbQueryExtension, storing the event base in xkbEventBase_ (or -1 when XKB is absent), and select XkbMapNotify and XkbNewKeyboardNotify on the core keyboard. In the default branch of processPendingEvents, an event whose type equals the base has its xkb_type checked for those two kinds. With -1 no real event type matches, so the non-XKB path stays inert. The reread function becomes readKeyboardMapping, which also calls readModifierMapping. The header needs the renamed and new declarations, the new members, and the rawDown_ replacement.

Separately, ungrab issues XUngrabKey but nothing pushes the requests out. Other clients could keep missing the keys until some later flush. I add XFlush after the loop.

Tests should pin down these cases. A brightness key held while raw events are off, released, and pressed again after reselect must report pressed rather than repeating. A brightness press with Shift or Control held must carry those bits, including after the modifier map is changed. Remapping a keycode to a brightness keysym must be picked up, including through XKB. After ungrab, another client must be able to grab the key. The Xvfb helper in the tests is probably worth hardening too, so the server dies with an aborted test and its output stays quiet.